Sockets opened by the HTTP transport leak into child processes. libcurl creates its connection sockets, and the wake-up socket pair inside the multi handle, without close-on-exec. Any program the app starts while a transfer is running, or while a connection to a TV is being kept alive, inherits those descriptors and can hold connections open after the app is done with them. Every socket the transport owns should be closed on exec, including kept-alive connections, so that child processes inherit none of them.

Today makeEasy configures each easy handle with proxy, signal and timeout options, but leaves socket creation to libcurl's default. The CurlTransport constructor calls curl_multi_init directly. Neither path sets FD_CLOEXEC, so the TCP sockets to the TV and the multi handle's internal wake-up pair are both inheritable. A kept-alive connection stays open between requests, so a child spawned at any point afterwards keeps a copy of it.

For connection sockets, libcurl gives a clean hook: CURLOPT_OPENSOCKETFUNCTION. I'll add a callback that calls socket() with the family, socktype and protocol from the curl_sockaddr, ORing SOCK_CLOEXEC into the type. That sets the flag at creation time with no window between socket() and a later fcntl, which matters because other threads may fork meanwhile. The option goes into the same chain of curl_easy_setopt checks as the rest, so a failure to set it fails handle creation like any other option.

The multi handle is harder. Its socket pair is created inside curl_multi_init, and I can find no option to intercept it or query its descriptors. The workaround I'll use is to list /proc/self/fd before and after curl_multi_init, and mark any new descriptor that lacks FD_CLOEXEC. This is a heuristic. Another thread opening a descriptor at the same moment would also get the flag, but adding close-on-exec to a stray descriptor is mostly harmless. There is still a short window where the pair is inheritable, and that is acceptable because it only happens once per transport. When I list the directory I skip the DIR stream's own fd, and I only parse names that start with a digit, so "." and ".." are left out. If opendir fails, the set is empty, the diff contains nothing, and the multi handle is simply left as it was. This relies on /proc, so it is Linux-specific, and the new headers are dirent.h, fcntl.h, sys/socket.h and set.

An alternative would be setting the flag from the socket callback (CURLMOPT_SOCKETFUNCTION) after each socket exists. That leaves a gap for every connection and still misses the wake-up pair, so the open-socket hook is the better choice for connections. The constructor's later curl_multi_setopt calls don't change.

The test should do one fetch so a connection is kept alive. It should then walk /proc/self/fd, fstat each entry, and require every socket to have FD_CLOEXEC. It should also check that at least three sockets were found (the loopback server's listener and both ends of the kept connection), so the check can't pass with nothing to inspect. This probably also depends on the test server's own sockets being close-on-exec, which still needs a look.